The section record's fields at bytes 510 and 514 are named TotalFlow and CalcAux. After a network calculation they actually hold the pump flow and the pump head. Those names mislead anyone reading results or writing tests. The fields need names that say what they store, with the same byte layout.

In FloorRecord, the floats at offsets 510 and 514 carry comments saying they hold the pump flow (m³/h) and pump head (mm water column) after a network calculation. SetSectionResults copies result.PumpFlow and result.PumpHead into them. Their names, TotalFlow and CalcAux, say neither. I will rename them PumpFlow and PumpHead rather than only add comments, since the comments already exist and the names are still wrong. The record layout keeps the same offsets and float types, so files on disk are unaffected. Only the member names change.

Every use has to follow. That covers the struct, the FloorLayout entries at 510 and 514, SetSectionResults, and this network-calculation test, which checks that the merged section's PumpFlow is 1.2 and its PumpHead equals state.CirculatorHead. Other code that touches these members probably exists too and still needs a look, though the new fittings test already uses PumpFlow and relies on it being kept across a store.